In simulator mode, the program lists only the simulated wrench as a port. The wrench never pulls on its own, and there is no simulated reference tester to send peaks. So the work that needs a tester cannot be tried without hardware. Both the GUI and the CLI should offer a working simulated tester alongside the wrench.

Today, when the Application constructor runs with a simulator, it lists the simulator's device as "Simulated wrench" and chooses that port in m_main, and that is all. Nothing makes the simulated wrench pull, and no tester device exists. Any flow that needs a reference tester therefore has nothing to talk to. I will configure the wrench with default sim::PullOptions, so it pulls after each clearing of its maximum, and then call startTester. If startTester fails, the constructor should end the same way as the existing wrench-start failure: print to stderr, set m_ended and m_exitCode = 1, and return.

The tester's device must also be listed through m_port.alsoList, with a label of its own, so the user can pick it. Rather than forcing the tester's port as the open port (that stays the wrench), I pass the device to the main window with setSimulatedTesterPort. The window then offers it as the default when the program simulates and leaves it empty otherwise. The CLI needs the same setup: a simulatedTesterPort field in CliContext, filled only when the simulator runs. A test should check that the tester port appears in the port listing, that a tester start failure exits with code 1, and that the tester port stays empty outside simulation.